During one installation run, the launcher walks the payload container again and again. The payload check, the scan and the extraction each walk from record 0 to find an entry, and each recomputes checkwords. Over a payload with many entries this repeats work that cannot change during the run. I want the records, the end of the walk and the checkword results worked out once and shared, with every answer unchanged.

Right now CtArchive::FindRecord walks from CtFirstRecordOffset through every record up to the one asked for. WalkToEnd repeats the full walk each time it is called, and OpenEntry sums the checkword of a record each time that record is opened. Because the payload is fixed for the whole run, I can build an index once and let the archive consult it. To do that I take the body of WalkToEnd out into a free function, CtWalkRecords, which takes start and size plus an optional visit callback that receives each sound record's k and offset. The index then collects offsets in the same walk the archive uses, so it cannot disagree about where the walk stops. CtArchive gains an optional entries pointer, null by default. It holds a pointer rather than owning the index, so archives built elsewhere behave as they do today.

The edge cases are these. An index may hold fewer records than the walk found (capped by kMaxEntries), so FindRecord falls back to walking past the records it holds. Indices at or beyond count return null at once. A checkword the index does not know comes back as -1 and is computed directly. The fuzz test should build an index of random capacity and confirm that WalkToEnd, FindRecord and GetEntry agree with an archive that has no index.